A currency field that is given a double such as 0.1 + 0.2 keeps that exact double, while its value reads back as the nearest amount. Its float, its value, its lookup keys and its order can then disagree. Also, a currency amount whose double maps back to a neighbouring amount (beyond 2^53 ten-thousandths) is quietly stored as that neighbour. I want the field to always hold exactly one amount and to refuse any amount it cannot hold.

Right now `TFloatField::SetAsFloatValue` calls `DoubleToCurr(v)` on a currency field only to check that an amount exists, then stores `v` unchanged. A computed double, or a half between two amounts, is stored as it is, but `GetAsVariant` presents it as the rounded amount. I will store `CurrToDouble(DoubleToCurr(v))` instead, so the stored bytes are the amount's own double. I will also test `std::isfinite` first, so that a NaN or infinity goes to the existing not-finite refusal rather than through the conversion. The memtable key path has to round a currency key the same way, or a lookup by the raw double will miss. I also need to check how it handles an amount the field cannot hold.

`SetVarValue` currently sends a currency variant through `AsDouble`. Far out, the double of amount 18808120621386571 converts back to 1880812062138.657, so the field silently takes the neighbour. I will give it a body of its own that raises `RangeError` when the amount has no double of its own. For that check I need a helper that converts to double and back and compares. When the amount's double lies beyond 922337203685477.5, I leave it to `SetAsFloatValue` to refuse it by that double.

The tests should cover four things. The ...6571 amount is refused and ...6572 is taken. `AsFloat` matches `CurrToDouble` of the value. A lookup by the raw double finds its own record. Locating an amount the field cannot hold finds nothing.